A fast (free-running, hold-file paced) simulation run does not give the same output on every host. Panel events can reach the unit at a different point of the audio depending on how fast the host runs. After the unit reads an event, the audio moves on after a short fixed wall-clock grace, whether or not the work the event started is finished. On a slow host the run can also give up waiting too early. Fast runs should be reproducible: each event should land between the same two audio periods, and the audio should wait until the unit has finished acting on it.

Today `CodecPacer` holds the audio at 0 until the unit is ready. It then sets the hold file to just past the next event and waits until `sim_panel.delivered()` reports the event read. After that it waits `READ_GRACE_S` (5 ms of wall time) and moves the limit on to the following event. Meanwhile `sim_panel_run` calls `sim_panel.step(clock)` with the raw audio clock. An event therefore goes out as soon as the clock passes its time, even if the audio is still moving towards the limit. Where it lands relative to the periods depends on polling and host speed.

There are two causes of nondeterminism. First, the moment of sending is not tied to where the hold file stops the audio. Second, the 5 ms grace is a guess. On a slow or loaded host, rebuilding responses or finishing actions can take far longer, and the audio runs on in the meantime. The stall nudge (`STALL_S` and `extra`, which add a period when the audio stops short of the event) and `GIVE_UP_S` of 10 s are further wall-clock heuristics. The give-up check also runs whenever the audio has not moved, including while the unit is legitimately busy.

I want a gate on the clock handed to `sim_panel.step`. Before the unit is ready, or before any limit exists, it reports no time at all. Once the pacer has released, it passes the clock through. Otherwise the event is only let out once the audio has reached the limit made for it, and until then the clock is clamped just below the event time. For that I need to know exactly where the hold file stops the audio. So I compute the limit the way the hold file rounds it: the next whole period after `at`, plus one, with `PERIOD_S` being 64/48000. Knowing that, the stall nudge becomes unnecessary and I drop it. It is still worth checking that the hold file's rounding really matches.

Instead of the grace, I add a settling phase driven by callbacks the unit supplies. One records a reference point once the event is read. The other reports whether the work is settled, busy, or needs audio. "Needs audio" means the work is waiting on the audio thread, so I let exactly one period through by holding until the current clock. Once the clock has moved past it, I mark again and keep polling. If the work callback is missing, the unit counts as settled at once, so existing callers keep working. A unit that never settles must not hang the run, so I cap the phase at 120 s and log that the audio goes on.

The give-up check moves and grows to 60 s, since a free-running clock always reaches the limit eventually. It applies while awaiting a read and outside settling. `last_move` is reset when settling ends, so long unit work is not counted as a stuck unit. The other pieces are the option fields and the `UnitWork` enum in the header. In the unit's main, I wire a mark/work pair based on MCU ticks, posted versus finished actions, and the slots' poll counts and work state. A fast run there also needs the rest of the determinism: no realtime scheduling, synchronous convolvers, and the av_tx FFT backend.

A test should pin down that two fast runs, one on a deliberately loaded host, produce bit-identical output. It should check that each event is taken between the same two periods, that an event needing audio advances exactly one period per request, and that missing callbacks still let the run proceed.